The dialog shows two side-by-side list columns whose rows belong together. When the user scrolls one column, the other stays where it is, so the rows drift out of alignment. Scrolling either column should keep both showing the same top row.

Right now each of the two QListWidget entries in liste_ is placed in the grid on its own. The only wiring between them is currentRowChanged, which feeds the shared clic callback, so selection is probably coordinated. Scrolling is not. Each list keeps its own vertical scroll bar, so scrolling one column with the wheel or the bar leaves the other behind. The two columns read as one table, and once they drift apart that is broken.

The simplest fix is to connect each list's verticalScrollBar valueChanged to the other list's setValue, in both directions, and include QScrollBar. This cannot loop forever, because QScrollBar only emits valueChanged when the value actually changes, so the echo stops after one hop.

One edge case: if the columns hold different row counts, their ranges differ and setValue clamps the value. I'd check that the lists are filled in parallel.

A test should scroll one list and confirm the other's scroll bar value matches, in both directions.